When a dylib load command's name offset is out of range, the error reads only "lies outside the command's name". That says nothing about the range that would have been accepted. The message should state the valid span, so someone reading a bad binary can see how far off the offset is.

In ParseLoadCommands, the dylib-command branch reads name_offset and rejects it when it is below sizeof(DylibCommand) or at or past cmdsize. The LoadError it throws names the command and the offset, but it phrases the failure as lying "outside the command's name". That is circular: the offset is supposed to point at the name. It also gives neither bound, so the reader can't tell whether the offset ran into the fixed header or past the end of the command. I'll reword it to say the offset lies outside the name's bytes and append both limits, sizeof(DylibCommand) and cmdsize. The accepted region is the half-open range from sizeof(DylibCommand) up to but not including cmdsize, so I keep the wording as "X to Y" rather than claiming an inclusive upper end. The check itself stays the same.

A test should build a dylib command whose offset points into the header and another whose offset equals cmdsize, and then assert on the full message text. Any existing tests that match the old wording probably need updating.